Every program that opens the main window repeats the same startup steps by hand: the application, the startup benchmark, the soak test and several timing harnesses. They already differ, since only some centre the window on screen. Open it one way everywhere, so the harnesses measure what users actually get.

Right now main builds the platform, settings and Form1. It then calls platform.setWindow, window.Form_Load and window.show, and centres the window on the screen's available geometry, which is why it needs QScreen. The startup benchmark copies that whole sequence. The soak test and the clipboard, generation and settings-write harnesses copy it without the centring. The soak test also calls setRandomSource between setWindow and Form_Load. Because the sequence lives in each program, any new startup step has to be copied by hand, and it can drift, as the centring already has.

I'll move the sequence into one shared call in the app layer, taking the platform and the window. Every main then uses it, and the QScreen include goes away where it is no longer used. I'm not putting this in Form1's constructor, because the soak test needs to set its random source after construction and before Form_Load runs. Doing so would probably change seeded behaviour. So the soak test now seeds before making the shared call.

One thing still needs a look. The harnesses that never centred will now centre too, so I should check that this doesn't disturb their measurements.

A test should pin down three things. The platform has the window set before Form_Load runs. The window is visible afterwards. When a screen is present, the window sits at the centre of the available area.